Today the bloom threshold runs inside the first horizontal blur pass. That pass thresholds every tap it samples, so each texel is thresholded once for every tap that reads it, which is redundant work. I want the threshold applied once per texel on the first downsample when that gives the same result. The bloom output must not change. When the radius is not a whole number, taps fall between texels, and thresholding the blended value is not the same as blending thresholded values. In that case the current per-tap behaviour has to stay.

The first level of the bloom chain works like this now. A plain Simple-shader downsample copies the backbuffer into Bloom[0]. The X blur then reads Bloom[0] with FirstPass set, so the bloom shader applies threshold, saturation and boost to every tap before weighting it. That means the threshold runs once per tap rather than once per texel. When l_bloom_radius_scale is whole, every tap of the X blur lands on a texel centre. It then reads exactly one texel, and thresholding each texel once in the downsample gives the blur the same inputs. When the radius is fractional, a tap reads a bilinear mix of two texels, and the threshold is nonlinear, so the two orders differ.

In DrawBloom I plan to test radius == std::floor(radius). When that holds, level 0's downsample uses the bloom material itself with the blur switched off, FirstPass on, and the threshold and saturation from the convars. The X blur that follows then runs with FirstPass false. I could have added a threshold option to the Simple shader instead. But the threshold and saturation maths already lives in Bloom_PS, and the shader already exposes options. So I would rather add a Blur material param, defaulting to true, and have BloomShaderPS::Apply pick a variant from the threshold and blur option bits. That keeps a single threshold implementation. Once the downsample is done, Blur has to be set back to true on the shared material, or the later passes would skip blurring.

For the stage, I want to compare two paths on a 10×1 row. One path is the full first-pass stage with the blur. The other thresholds with Blur false into an intermediate target, then blurs that result with FirstPass left off. The row should hold texels under, at and over a 0.5 threshold, including coloured ones, so saturation and per-channel behaviour are exercised. The two outputs should agree within 2e-3 on every texel. I also want sanity checks on the intermediate: black stays black, and white comes through non-zero. Since the stage gains a test of the threshold applied without its blur, the header comment should mention the new test.

The lighting-system tests need updating to match. The level-0 downsample now uses the bloom shader with Blur false and FirstPass true. Every X pass now has FirstPass false and Blur true. A radius of 1.5 should keep the plain downsample and leave the threshold on the first X blur.